The text helpers for case-insensitive comparison and decimal reading live under the records layer, while core code such as the date and definition-data parsing keeps its own private copies. I want one shared set in core, so every parser reads text the same way and core stops depending on records.

In this file, `KroFieldType::parse` first tries the text as a number with `layouttext::readDecimal` and accepts it when it is at least 1 and below `kCount`. Otherwise it prepends "ft" unless the first two characters already match "ft" ignoring case, and compares the candidate against the slot names through `nameBeginsWith`, which relies on `layouttext::sameIgnoringCase`. The helpers themselves are fine. The problem is where they live: core code cannot reach them cleanly, so KroDate and KroDefData each wrote their own versions.

I am moving the helpers into core under a new namespace and adding the pieces the other files duplicate. For this file, that means only the include and the namespace qualifier change. I am not leaving a compatibility alias behind, so every caller in records (the track, record and definition-file code) has to switch over too. Parsing here should not change at all. A test should pin down that a numeric code, an "ft"-prefixed name, a bare name and mixed-case input each resolve to the same code as they do now.